The printed data sheet and its charts label results from the live options, not from the calculation that produced them. Suppose a user runs a monthly calculation and then switches the cycle, month, day type or period months. The sheet then names the wrong cycle or month, and the time axis no longer fits the figures. The same happens after a failed run leaves the arrays half overwritten. Sheet headings and chart axes should always describe the calculation whose figures they show.

Today the sheet code reads m.s.Szamitasmod, Honapvalasztas, Naptipus, ElsoHonap and UtolsoHonap directly when it builds the time axis and the cycle text. Those settings change as soon as the user picks new options, so the labels drift away from the results, which only change when a run is made. The cure is to record the choices at the moment a run forms its result record. I will do that in each of Napiszamitas, Haviszamitas, Evesszamitas and Idoszakiszamitas, just before Eredmenykiiras, passing cycles 1 to 4. The sheet will then read only that stored record. I could instead keep a copy of the whole Settings, but only five values matter, and a small struct keeps the intent clear.

The second issue is that a run which starts overwrites the hourly, daily and monthly arrays. If it then throws, nothing valid is left in them. So BusyGuard, the place where a run actually acquires the model, should clear the "arrays hold it" flag. It must clear it only when it really acquires, because a rejected nested start changes nothing. A successful run sets the flag again through the record. timeAxisOf should return an empty axis when the flag is false, and it should also do so before any run, when the cycle is 0. Tests should cover four cases: changing options after a run leaves the sheet text unchanged; a failed run leaves no axis; a nested start blocked by the guard keeps the axis; and month names outside 1 to 12 give empty text.